When pkexec is not installed, the app still offers administrator-only junk items and maintenance tasks, and they only fail once the user picks them. The app should instead say up front that these actions need the missing administrator prompt. It should not offer or pre-check them, and a run that is still asked for should fail at once with that reason, starting nothing.

Today AdminBackend only has run and runProgram, so nothing can tell beforehand whether a password prompt can be shown at all. With the pkexec backend and no pkexec on the machine, a request reaches the backend and fails there. The screens have no reason to show and keep offering admin actions. I'll add a virtual query on the backend that returns an optional reason and defaults to nullopt. Backends of the environment's own, such as test fakes, then stay usable without changes, and only PkexecBackend overrides it. It checks that the configured pkexec path is a regular executable file, so a missing path, a directory or a non-executable file all count as unavailable. The query has to be cheap because it is asked while building what the screens offer.

AdminRunner exposes the query, and run and runProgram check it first and fail with the reason. The junk scan drops needsAdmin rules, and maintenance marks admin tasks unavailable and not recommended. Tests should cover all three bad paths, a working pkexec, and a fake backend with pkexec missing.